Playlists that media players write often list their files as "file:" URLs, next to stream addresses and URLs of other hosts. Today such a line is treated as a relative path: the playlist's folder is put in front of it, and it is then opened, copied or deleted as if it were a file name. Addresses should be left exactly as written. A "file:" URL of this machine should lead to the local file it names, and any other address should name no file. The path fuzzer also needs a plain, independent statement of these rules to check the real code against.

The fuzz reference header holds simple restatements of the core rules, such as ReferenceParse and the writer reference, so the fuzzer can compare them with the real code. It has no rule for addresses yet. The fuzz target checks that CompletePath leaves the path text at the end of its result, and for the Posix style what that result is, so nothing would catch completion of a URL or a bad decoding of a "file:" URL. I want two reference functions, written separately from the core URL code, so that any disagreement points to a bug in one of them.

ReferenceIsUrl requires "://" with at least two characters before it, so that "C://" stays a drive path. It also requires the first character to be a letter and every later one to be a letter, digit, "+", "-" or ".". ReferenceFileUrlPath lowers only the first 17 characters, the length of "file://localhost/", so the scheme and host match in any case while the path keeps its bytes. It accepts only "file:///" and "file://localhost/", and in both it keeps the leading "/" of the path. A "%" must be followed by two hex digits. An escaped NUL or "/" is refused, and on Windows so is an escaped "\". On Windows each literal "/" becomes "\". The result must then look like "\C:" either alone or followed by "\", and its first character is dropped. A "file:" URL of another host gets nothing back.

The fuzz target then checks that DecodeFileUrl agrees with the reference on whether a line decodes and on the decoded text. It also checks that HasUrlScheme matches ReferenceIsUrl. For any address, CompletePath must return the line unchanged, and PathKindOf must give FileUrl when the line decodes and Url when it does not; every other line must be Plain. The core side still needs these functions written to the same rules.

Elsewhere, file operations have to treat an address as naming no file, as they already do for a path with a NUL. File size and existence checks must say the same. Playing a row should decode a local "file:" URL and refuse one that does not decode. An on-disk test with escaped names (a blank, Cyrillic in two encodings, "%"), a stream line and a URL of another host should pin this down from the user's side.